Today the photo reader hands back only a single fitted still bitmap per slide. Because of that, a slide's motion (a pan or zoom) and its caption cannot appear in the preview or in the converted video. Each slide should instead be read together with its look, so that the preview and the encoded frames show the photo moving over its time on screen. Its caption, including a fade, should appear as the video shows it.

Right now PhotoReader::photo takes only a path and a Ready callback, and the future it fills holds a Bitmap. That bitmap is either the fitted photo or the plain frame. The conversion pipeline encodes that one bitmap for every frame, and transitions draw over a copy of it. A still bitmap cannot carry motion or a caption, so the reader has to produce something that can give a frame at a time and an opacity. It also has to know the slide's look when it reads. I am making photo take the look, queue it with the path, and fill the future with a picture object that has frameAt. The plain frame and the plain() entry point get a default look. MediaError and bad_alloc handling stay as they are.

Every caller of get() changes with this. The pipeline asks for the outgoing and the incoming picture at their own times, and it needs a second scratch bitmap for the incoming frame. In this test, photo calls pass an empty look. The equality checks go through frameAt with a default time and a scratch bitmap. That pins down that a default look still gives exactly the fitted photo and the plain frame.